The script wrappers for Item and Actor each carry their own copy of the reference counting through the script object, and the generic classWrap template has a third copy. Every overridable operation also repeats the same "hold the peer, call the script method if overloads are on, otherwise the engine's" block. The copies can drift apart, and it is hard to see which operations each wrapper actually hands to the script. I want the counting and the dispatch defined once, with exactly the current behaviour kept, and a test that fixes which operations each wrapper forwards.

Today ItemWrap and ActorWrap derive straight from Item and Actor. Each has its own constructor that calls SetScriptPeer, and its own AddRef and Release built on IncPeer and DecPeer. The header's classWrap template inlines the same peer-and-ScriptObjectsAlive check for its AddRef and Release. So the rule "never count on a null peer, and never count once the interpreter is finalised" is written in three places. Every override also opens a PeerHold, tests pythonOverloads and the held peer, and then calls either the script method or the base class. The only real differences are which base method is the fallback and whether the flag matters at all.

For the counting, I'll make both wrappers derive from classWrap<Item> and classWrap<Actor> and drop their hand-written constructors and count methods. ActorWrap keeps its copy-from-Actor constructor by forwarding both arguments to classWrap. The counting itself becomes two plain functions that take the peer as void*. They are declared in the header and defined in the source file, and classWrap calls them. ScriptObjectsAlive is then only needed in the source file, so it can move into the anonymous namespace. Any other caller of it would break, so I still need to check for one.

For dispatch, I'll write a small template that takes the object, the forward flag and two callables, one for the script side and one for the engine side. It holds the peer for the whole call, so either side can drop the last other reference safely, and it returns whatever the chosen side returns. Named helpers build the script side for Cycle, cleanup, Draw and the two event methods. The event helper opens the EventLease inside the call and passes the result through Answer, as before. A script error still leaves as error_already_set, and PeerHold's destructor releases the peer on the way out. Both sides must return the same type. For the event methods both return bool, and for the rest both return void, which a void-returning `return` allows.

I considered pushing the dispatch into classWrap itself, but the wrappers do not agree on it. ItemWrap::Cycle runs the script's Cycle and then Item::Cycle, so it does not fit an either-or shape. It keeps its explicit hold and only uses the Cycle helper. ItemWrap::cleanup forwards whenever a peer exists, regardless of pythonOverloads, so it passes true as the flag. ActorWrap::Cycle is a plain replacement. ActorWrap overrides neither PassEvent nor cleanup. Keeping the flag and the fallback explicit at each call site makes those differences visible rather than hidden in a shared base.

For edge cases, PeerHold now takes a reference, so every use needs *this. The Draw and event helpers capture the render state, tree state and event by reference. That is fine only because the callable runs before the wrapper returns, so nothing may store these callables. A missing peer falls through to the engine even when the flag is on, exactly as now.

The test should cover one script class per base that defines Draw, HandleEvent, PassEvent and cleanup, each recording its name and answering True. It should drive all four operations from the engine side, with overloads off and on, for Item and for Actor. For Item plain, only cleanup should be reached and both answers should be false. For Item with overloads, all four should be reached and both answers true. For Actor plain, nothing should be reached. For Actor with overloads, the calls should be Draw, HandleEvent, HandleEvent, because the engine's PassEvent hands the event to the actor's HandleEvent, which is then the script's.